When a table cell is being edited in place and the document is laid out again (for example after the top margin changes and Format runs), the cell editor stays at its old spot instead of moving with its cell. The editor should keep sitting over the cell it edits.

Today the in-place cell editor is placed over its cell only when it opens. After that, reformatting can move the table, and nothing tells the editor. TRVTableItemInfo already inherits a SetControlPosition hook that formatting calls with the item's new Left and Top. I will override it in the table and have it forward the position to the editor link. I prefer a virtual TableMoved on TRVTableCellEditorLink over having the table reach into the concrete editor class, because it keeps the table side decoupled. Its default does nothing, so other link implementations need no change. The RestoreTop argument is ignored for now.

TRVTableInplaceEdit overrides TableMoved to call TRVTableCellEditing::AdjustInplaceEditor with the new coordinates. It skips that when Table is null or the editor is already being destroyed. The table side also does nothing when there is no CellEditor. The test should open an editor on a cell, add 40 to TopMargin and format again. It then checks that the editor still exists and moved down by exactly 40. It also checks that the editor's Top matches the cell's real position, worked out from CellPadding and the cell's vertical shift.